Paragraphs in Word .doc files that are numbered or bulleted only through their paragraph style currently come out as plain text, because only the paragraph's own properties are checked for a list. They should get their list markers too, as Word shows them.

Right now docParagraphList starts from an empty DocParagraphList and reads only the paragraph's own grpprl for sprmPIlfo and the level. It returns nothing when ilfo is not positive. Styles such as "List Bullet" carry the list in the style sheet, so their paragraphs are missed. I'll give docParagraphList an optional base value that the grpprl overrides. A paragraph can then set its own level while keeping its style's list, or clear the list with an ilfo of 0. I'll also add docStyleLists to parse the STSH. For each paragraph style it takes the paragraph property list after the name, then resolves the chain of base styles from the root down.

Edge cases: short or truncated STSH data, fixed parts under 10 bytes, character or table styles, missing bases (0xFFF), and base cycles, which I bound by capping the chain at 16. readListParagraphs needs the style lists and the istd at each PAPX start, and the FIB needs the Stshf index. Tests should cover a style-only list, a paragraph overriding the level, a paragraph cancelling the list with ilfo 0, and inheritance through a based-on style.